Two near-identical functions test whether an entry's "id" is a string equal to a given id: one in the key-file code and a private `has_id` in the account-records code. Both places should use one shared test, so the rule cannot drift between them.

Today the key-file source defines `entry_has_id` and declares it in its header with the comment "True when the entry's id is a string equal to the id". The account-records source keeps its own `has_id` in an anonymous namespace with the same body, and `profile_label` uses that copy. Both read `key_or_null(entry, "id")`, require a string, and compare it to the id. Because there are two copies, a change to one could silently leave the other behind.

I will keep a single `entry_has_id` in the account-records code, out of its anonymous namespace so it has external linkage, and drop both the copy and the declaration from the key-file side. The key-file source then includes "data/account_records.hpp" to get it. I need to declare it in that header and switch `profile_label` to the new name. Other callers of the key-file declaration, probably `remove_entries_with_id` among them, still need a look to confirm they now compile against the new header. Behaviour is unchanged, so the existing tests should pin it down: a non-string id, a missing id, and a matching string id.